Batch import accepts values the batch cannot store: student numbers longer than the batch column, and fields holding control characters such as a carriage return or a tab. Stray spaces and invisible direction marks also stay in the number. Lines with values the batch cannot hold should be skipped and counted with the other skipped lines. Numbers should be cleaned of padding, so the imported list matches what is later checked.

Today the parser skips only lines whose separator count does not fit. The "lines that do not fit are skipped" row shows this: two malformed lines are dropped and counted as 2. It does not look at what a field holds, so a number like 12345678901 gets in. So does a line holding a carriage return, or a value starting with a tab. A number like " 3 " followed by a right-to-left mark keeps its padding and would not match "3". The project loader now refuses such values ("no máximo 10 caracteres", "caractere de controle"). Import should apply the same limits, and it should skip these lines rather than fail the whole batch.

I trim spaces and invisible marks such as U+200F from the number, so " 3 \u200F" becomes "3". Control characters count as a fault and are not trimmed, so "\tIJ" is skipped even though the tab is at the start. The length check applies after trimming. The test should keep lines 1 and 3, count three skipped lines and report no error.